The batch index CSV does not say whether a system's stars were cut off by the edge of the picture during recording. A clipped light curve looks normal, but its numbers are wrong. Each system row should record how much of its orbit was clipped, so that users can see which results to distrust.

Right now the batch index has twelve columns, and status is last. For each system, RecordSystem fills contact, minima and the text. Nothing about clipping reaches SystemResult, even though the recording counts its phases and the phases at which the stars were cut by the edge. I want a fraction rather than a raw count, because runs use different steps and a fraction lets rows be compared. That fraction is cutPhases divided by phases, with the phase count floored at 1 so a zero count cannot cause a division by zero. The value is written with Fixed(…, 4), like the phase columns. It is left empty for failed systems, the same way the minima fields are.

The new clipped column goes before status, so status stays last. The batch test has to change: both the header and the rows become 13 wide, column 11 becomes the clipped fraction, and column 12 becomes "ok". The atlas systems at their default zoom should never clip, so the test should pin column 11 to "0.0000" for each of them.